The number of model buttons and stamp groups is fixed by hand-kept constants, separate from the tools table that already lists every entry. The picker panels, the window's action rows and the tests should all take their counts from that table. That way, adding or removing an entry never leaves the constants and the table out of step.

This test's fixture helper walks the "Shape1" frames up to kModelCount and the "Shape7" frames up to kStampCategoryCount. It checks that each frame is hidden, at the origin, and (for stamps) rounded. The Pickers constructor is switching to build its models, categories and slots with push_back. Its loop bounds come from EntriesOn(ToolButton::Models), EntriesOn(ToolButton::Stamps) and StampSlots(). The action rows take their counts from the same source. If this helper keeps the old constants, it may index frames that were never built, or skip real ones, whenever the table and the constants disagree.

So I am giving both loops the same EntriesOn call the pickers use. I am not keeping a shared constant, because the point is a single source of truth. The other tool-button tests change the same way. They count stamps per group from EntryOf(...)->pictures and loop slots to StampSlots(). The assertions themselves stay as they are. They should still pin down that every table entry has a frame that starts hidden and at the origin after a reset.